Several modules draw their small built-in pictures (the text box's find and copy glyphs, the folder images, the material tree icons) by assembling a 24-bit packed DIB byte by byte, and each does it with its own copy of the header setup, row flipping and BGR packing. The copies have already drifted apart: the glyph version, for example, does not pad rows. Registering a drawn picture should be one short call that takes a size and a per-pixel colour, so the modules only describe what each pixel looks like and the bitmap format lives in one place.

In this file, make_glyph builds a 16 x 16 BITMAPINFOHEADER plus pixel data into a vector. It uses a stride of size * 3 with no rounding to four bytes, which only works because 48 happens to be aligned. It writes bottom-up rows and sets each pixel to black or the 192 grey depending on `ink`. zev_register_text_box_resources then hands the bytes to zev_register_bitmap. The folder strip and the material tree icon strip repeat the same work, with 4-byte padding and a COLORREF split into B, G and R bytes. The format knowledge is duplicated in three places for no reason.

I am adding one helper next to zev_register_bitmap in the bitmap code, declared in its header. It takes a name or id, a width and height, and a std::function returning a COLORREF for (x, y), where y = 0 is the top row. It pads rows to four bytes, writes them bottom-up in BGR order and registers the result. I chose a per-pixel callback over a caller-filled buffer because every caller already has a painter function, so each call site becomes a lambda. Here register_glyph keeps the id and ink, and maps ink to black or RGB(192, 192, 192). The function pointer is captured by value, so nothing dangles. The helper refuses widths or heights that are not positive or are above 4096, and it returns false in that case. The other modules compute their strip as size times count and index the picture by x / size.

A test should register a painted bitmap whose width is not a multiple of four, load it back, and check three things: the top-left pixel really is y = 0, the colour channels are not swapped, and padded rows read back intact. It should also check that the find glyph shows black ink on grey, and that zero or oversized dimensions are rejected.